Several test, fuzz and benchmark sources no longer match the project's formatter settings. Some statements run past the line-length limit, and at least one is wrapped even though it fits on one line. Running the formatter or a format check flags these files. I want them brought back in line so the check passes and later edits produce clean, behaviour-only diffs. Test logic must not change.

Right now the golden-file test in this file has an `EXPECT_EQ` comparing `phonebook::formatPhonebookFile(ws(), 2, goldenHeader(), 0)` with `readBytes(golden("my_phonebook.rkdat"))`, all on one line that is too long for the formatter. The 600-mode test is the opposite case: it splits `const std::string file =` from its initializer although the whole statement fits on one line. The formatter would rewrite both, so this file fails the format check. The same thing happens elsewhere. The fuzz target and the benchmarks have long `formatPhonebookFile` calls and single-line `if`/`for` bodies that need breaking. A save test and a data-set test have assertions with trailing messages or comments that run too long. In one procedures test the includes are out of sorted order.

I'll simply let the formatter decide every break rather than hand-wrap to taste, since anything else will be undone on the next run. The one risk is changing meaning, so I'll check that every wrapped assertion keeps its arguments and streamed messages intact and that no trailing comment moves to a different statement. No new test is needed for the layout itself. The existing golden and round-trip tests, plus a clean format check, are what should confirm that nothing besides whitespace moved.